The FFT band splitter keeps its own minimum sample rate and maximum channel count. These can drift from the limits the rest of the engine enforces. Its argument checks should accept exactly the rates and channel counts the engine as a whole accepts.

Today createFFTSplit rejects rates below a file-local kMinSampleRate of 8000. It bounds channels by CFFTSplit::kMaxChannels, which is 48 and also sizes the per-channel arrays in the class (m_quiet, m_tailSilent, m_input, m_lowBand, m_highBand). The orchestrator interface header separately defines kMaxEngineChannels, also 48. So two copies of the channel limit and a private rate floor can disagree without any warning. I would rather move the limits into one shared EngineLimits header that both the orchestrator interface and CFFTSplit include. That is better than keeping the class constant and adding a static_assert between the two copies.

I drop the local constant and the class member. The class arrays are sized by kMaxEngineChannels. The rate check compares static_cast<float>(sampleRate) against kMinEngineSampleRate, probably a float because the orchestrator takes a float rate. Integer rates at the floor convert exactly, so the boundary itself is not affected. A test should pin rejection just below the floor and acceptance at it, and acceptance of kMaxEngineChannels channels with rejection of one more.